When a writer is killed in the middle of saving a file, it leaves a hidden temporary file named after the target next to it, and nothing ever cleans these up. Over time preset and settings folders collect this debris. On start, these leftovers should be cleared, but only ones for targets we own, and never a temporary file that another live process is still writing.

Today the header's replaceFile writes through a temporary file and renames it into place. If the process dies first, the temporary stays behind under the ".<target>.XXXXXX" pattern, and no code removes it. A start-up sweep is the obvious fix, but I cannot just delete every name that matches. Another instance may be writing right now. Checking whether a PID is alive is wrong across PID namespaces. The file's age is only a guess. So the writer should take an exclusive flock on its temporary file from creation until the rename, and the sweep deletes only files it can lock itself. A file nobody holds belongs to a writer that is gone.

There is a race in the gap between open and flock: a sweep could take the new file first. The writer should then retry under a new name if the file got unlinked. Long target names are cut to 64 bytes, so the ownership callback gets the cut name. I'll recurse only to the given depth and never follow links. Then I'll add the declaration here and call it for preset roots. Tests should cover a locked temporary surviving the sweep, an unlocked one being removed, foreign targets left alone, and depth limits.